Loading the mailbox list in the control panel does more work than it should for each row. Every mailbox gets its state picture (checked in, checked out or group delivery) by asking the application style for an icon again, so a long list pays that cost per row while the hourglass cursor is up. The list should look exactly the same, with the same three pictures and the same rules for choosing them, but the icons should be fetched once per load rather than once per mailbox.

Right now `LoadMailboxList` walks the active mailboxes and, for each row, calls `mailboxStateIcon` with two booleans: group if the FLAG field contains 'A', checked in if CONALL equals 1. That helper calls `QApplication::style()` and `standardIcon` every time, picking SP_DirIcon for a group, else SP_DialogApplyButton or SP_DialogCancelButton. Only three distinct icons can come out, yet we build one per mailbox, and the loop also calls `processEvents` per row, so the list fills slowly.

I'll split the work in two. One function builds all three icons up front into a fixed-size array, in a set order: checked in, checked out, group. A second function reads the current table row and returns the index into that array. The group test comes first, matching the old precedence where a group mailbox shows the folder icon no matter what CONALL says. `LoadMailboxList` builds the array once, before the query runs, and indexes it in the loop. I'd rather keep it local to the load than cache it in a static or a member. The style can change between loads, and rebuilding three icons per listing costs almost nothing. The index comes back as an int and gets cast to size_t. It is always 0, 1 or 2, so it stays in bounds. The file needs `<array>`.

Nothing else in this function changes: the columns, the ID text and the fax/email combo are filled as before. I should check whether anything else in the project calls `mailboxStateIcon` before I drop it. A test should pin the mapping: a FLAG containing 'A' gives the group icon even when CONALL is 1, CONALL 1 without 'A' gives checked in, and any other CONALL value gives checked out.